The CP/M directory code works on raw 32-byte entries through a bare pointer and numeric byte offsets spread across many functions. Layout recognition also checks for specific catalogue row numbers (0, 1, 3 and 7), so adding or reordering a layout would quietly break which probes apply. I want each entry's fields (user, name, extent, record count, block list) handled by name in one place, and each layout's special probe needs recorded with that layout rather than tied to its position. Behaviour on real disks should not change. This makes further structural checking practical to add.

Right now `Entry(n)` bounds-checks the index and hands back a pointer into `Directory`, and a non-const overload casts the constness away. Every caller then indexes bytes itself. The user is `e[0]` and the name is bytes 1 to 11. The extent comes from `e[14] * 32 + (e[12] & 0x1F)`, the record count from `e[15]`, and the block list starts at `e + 16`. The attribute bits sit at 9, 10 and 11. `RowApplies` turns the format pointer back into a catalogue index and tests `row == 0`, `row == 1` and `row == 3 || row == 7` to decide which probes must pass.

Both habits are fragile. With the offsets scattered, a slip such as 13 for 14 would compile and only show up on some disks. The row tests mean the meaning of "the Lifeboat layout needs sector 0" depends on the catalogue staying in its current order.

For entries, I'll read the 32 bytes once into a small value struct with named fields: `User`, an 11-byte `Name`, `ExtentLow`, `S1`, `ExtentHigh`, `Records` and a 16-byte `Allocation`. A matching write puts the struct back. The offsets then live in one place, in `ReadEntry` and `WriteEntry`. Extent and block packing become small member functions: `Block` and `SetBlock` for one-byte or little-endian two-byte numbers, and `SetExtent` split as `% 32` and `/ 32`. I could keep the pointer and just name the offsets, but that still lets raw pointers escape. Copying the whole entry is cheap and makes every mutation an explicit read–modify–write. For recognition, each affected catalogue row gets a flag (needs sector 0, needs sector 1, needs a blank side 1), and `RowApplies` asks `NeedsAll` instead of comparing row numbers. That means setting the flags on the Lifeboat row, the Omikron row and the two Montezuma SYSTEM rows that the old indices picked out.

Because `Name` starts at index 0, every name position shifts down by one. The file name becomes 0 to 8 and the extension 8 to 11. The attribute bytes become 8, 9 and 10. In `SetFileName`, the write position starts at 0, the end starts at 8, and the position moves to 8 with end 11 after a dot or slash. `Name` keeps bit 7, so attributes survive. The text helper still masks with 0x7F before upper-casing, and `SetFileName` still preserves bit 7 while blanking and filling. `S1` is carried through untouched. `WriteEntry` calls `ReadEntry` first so an out-of-range index still throws `EIllegalFileIndex`.

The one ordering trap is in `StoreNewFile`. There the entry is cleared, `SetFileName` writes the name, and only then are the extent and records set. I must re-read the entry after `SetFileName`. A copy taken before it would write the blank name back over the new one. `DeleteFile` and `SetAttribute` loop over every entry of the file and write each back. `BuildAllocationMap`'s control-character check now walks `Name`. The header needs `<array>`, and the RS-DOS code probably wants the same read-once treatment for consistency.

Tests should cover the following:
- A round trip of an entry through read and write, including `S1` and bit-7 attributes.
- Read-only, system and archive landing on the extension bytes.
- Names longer than eight characters and extensions longer than three being cut off.
- An extent above 31 splitting correctly.
- Wide block numbers above 255.
- A file written by `StoreNewFile` keeping its name, extent and record count.
- Deletion marking every extent 0xE5.
- The four flagged layouts being recognised or refused exactly as before.